The teach window's class has grown a set of public accessors that exist only so its tests can look inside it. They report the latched main button, the tab keys, the selected tab, the help context, the mode picture number, the sidebar and tab-strip bars, the editor and its strip page, the part tab's state, and the catalogue state, and there is a beeper hook. They widen the window's interface and let tests pass against internal bookkeeping rather than what the window actually shows. I want the tests to check the window the way an operator or an assistive tool meets it, so these internals can be removed.

Today the FormMain tests read the window through members like LatchedMainButton(), TabKeys(), SelectedTab(), MainButtonVisible(i), HelpContextId(), ModePicture(), Sidebar(), TabButtons(), Editor(), EditPage(), PartTab() and CurrentCatalogueState(), and they silence beeps with SetBeeper. Each of these is a window of its own into FormMain's state. They make the header larger than the product needs, and a test that compares ModePicture() to a number only proves a field was set, not that the picture box shows that picture. I am dropping Editor(), EditPage(), MeasureWizard() and JournalPath() from the header, so every test that used the others has to find another way in.

The header comment will say the controls carry stable object names ("fraSidebar", "picTabCommands", "tsMain", "picReport", and so on) and that a caller reaches the button bars, the tabs and the report through them. So I am putting small free helpers in a shared test-support header: LatchedMainButton(window), TabKeys, SelectedTab, MainButtonVisible, SidebarOf, TabButtonsOf and ShownStripPage(window, page, mode). Each one works from the named widgets and never asks FormMain directly. The other teach-window test file uses the same helpers, so both suites read the window the same way. The help topic is different because help tools need it too, so it becomes a Q_PROPERTY named helpContextId, and the test reads it with property("helpContextId").

The mode picture is the hardest part. To check it honestly, ModePictureShows renders sidebar picture `index` through IconSet at SidebarImageSize, puts it in a PictureList just as the sidebar's buttons draw it, and takes the fully opaque pixels. It then grabs "picModePicture" and searches every offset at which the whole picture fits for one where all those pixels match. If a picture has no opaque pixels at all, the function returns false, so an empty render cannot pass by default. The search cost is picture size times box size, which is fine for small icons.

The catalogue walk used to ask the window for its CatalogueState. Now I build that state in the test from the mode and the machine's probeHead, dcc and onLine. The tapped lines are never carried out, so the part page and the editor page stay on their first page. That lets the same state serve both the sidebar check and the tab-strip check. The expectations now come from what this machine in this mode should offer, and no longer from what the window says about itself.

For the editor, the fixture's editor-view factory keeps a pointer to the ProgramEditorView each window makes, in editorView, so tests use editorView->List() in place of window->Editor(). The beep becomes FormMainOptions::beep, handed in when the window is made. The error test then resets the fixture's counter and does not install a hook. For the part page I read the tool from the part display itself, by casting PartDisplayControl() to PartDisplayGraphicsLogic and asking Scene().Tool(). Latching the rotation centre has to give SceneTool::PickRotationCenter. Latching the zoom window afterwards has to give SceneTool::ZoomWindow and leave the centre button unpressed. One check on the tool covers both halves: the pick has ended and the zoom has begun.

The tests should keep pinning down the same behaviour as before. That means the latched button and sidebar visibility in each mode, the tab keys and the selected tab, the help topic, the mode picture the operator actually sees, the sidebar and strip buttons matching the catalogue, the edit strip cycling through three pages back to the first, and the part-page toggling between pages 1 and 2.